When a row is appended at the end of a grid, the view repaints from the new row down to the bottom of the viewport, including the empty area below the last row. At a till scanning line after line, only the new rows should be painted. Selection changes should likewise repaint only the header captions whose look changes, and the screen must still match a full repaint.

In `doItemsLayout`, after `updateGeometries()` I compute the repaint band. Its top is the viewport position of the first new row, clamped to 0, and its bottom is always `viewport()->height()`. Appended rows sit at the end, so everything between the last row's bottom edge and the viewport bottom is empty both before and after the append, and repainting it is wasted. I want to cap the bottom at the last row's position plus its `sectionSize`, taken from the vertical header, using `rowCount(rootIndex()) - 1`. I use `qMin` with the viewport height so a last row that lies past the visible area still clips to the viewport. The existing `top >= bottom` early return still covers rows appended off screen.

I also want to install a custom horizontal header. It probably repaints only the captions that a selection change actually alters. The header comment needs to say "only the new rows". The test should add selection steps (clearing, selecting one row, then another row, then a column) and check that the screen equals a whole repaint after each step.